Unloading Stats.dll with the live display on still costs the host process something every time. The display thread is torn down at unload, so what the system keeps for it stays: each load and unload leaves a few handles and megabytes of private memory, and the unload test is written to tolerate exactly that. A host that reloads the plug-in often slowly bloats.

Unloading should leave nothing behind: no handles, threads, window or GDI objects, and no meaningful private memory per round, whether the display is on or off. It should also hold up when the host answers the display slowly during an unload: FreeLibrary still returns within its bound, and a later load starts cleanly with a working display. The soak tests should still fit in a practical time when run under emulation.

Today the unload soak test, TwoHundredLoadsWithTheDisplayOnLeaveOnlyTheEndedThreadsSystemState, encodes the leak rather than guarding against it. It allows 3 handles per round plus 10, one extra thread, 10 GDI and 10 USER objects, and a per-round private-memory allowance of 3,200 KiB on i686 and 2,560 KiB on x86_64, plus 8 MiB of slack. Its comment gives the reason: the unload reclaims the parked display thread with TerminateThread. Under Wine that runs none of the system libraries' thread-detach steps, so the thread's stack, its window-system connection and a thread handle and event outlive it.

The library side now ends the display thread through a real ExitThread after it signals the unloader, so the system's thread exit frees the thread's state. The unloading thread's own record in the threads library is also freed at detach. That lets the test drop the allowance for handles, threads and objects. I am replacing the Allowance struct and ExpectNoGrowth with a stricter ExpectNothingLeft. It allows no new thread, at most 2 GDI and 2 USER objects and 2 handles of slack for system caches, a handle budget per round that defaults to 0, and private memory strictly under a per-round KiB figure. I keep a per-round memory budget rather than zero because some tens of KiB per round still grow and I have not found where they come from. The load/unload test holds them to 96 KiB per round, so the current size stays recorded without giving room back. Report gains the round count and a per-round memory figure, so a regression reads directly.

The rename to LoadSessionUnloadRoundsLeaveNothingBehind comes with a second pass with the display off. The ini's Start is set to 1 so the session start launches no display, and the round does a Reset, Add and Remove. If a leak shows up with the display off, it is not the display thread's. The old version also read the thread count after the warm-up rounds. I am taking it before the warm-up and waiting for it, so a thread that outlives a warm-up round is caught too.

The harder case is a display thread caught inside a host call when the host unloads. StandInHost gets slowOnceMs, and the next Invoke sleeps that long once. I am running two cases, 4000 ms and 6000 ms, to land near and past the stop's bound. If the bound runs out, the library is pinned. A later FreeLibrary then leaves it mapped with its display open, so each case loads its own copy of Stats.dll. StatsDll needs a constructor that takes a path for this. The test asserts that the display's call reached the host, because slowOnceMs is back at 0. It also asserts that the display thread ends by itself. A reload from the same copy must then start a fresh display that reads the frequency again. That relies on the plug-in context now being built at attach, not persisting across a pinned load. If the copy is still pinned at the end, I post IDCANCEL to the Setup window so its display ends before counting threads.

The start/stop test inside one load becomes DisplayStartsAndStopsInOneLoadLeaveNothingBehind and uses the same stricter check with the default budgets.

Finally, the i686 programs run under qemu user mode where the kernel refuses them, and every step is far slower there. When KORVANE_EMULATED is set, Rounds() gives 20 instead of 200, and the pause before the slow-host unload grows from 500 to 3000 ms. The budgets are per round, so fewer rounds keep the same bar.